The printed-report audit checks the report's text and markup, but not the trial wedge tables. Each row of such a table (ω, l, W, P, or behind a cut face ω, l, l', W1, W2, P) prints a thrust that should follow from the force polygon and the values printed before it. A wrong P in any row currently goes unnoticed. This matters most for the two-block wedge behind a cut face, whose formula now carries the interface friction δ1 when one is set. I want every plain row recomputed from its printed inputs, within their rounding. A row that disagrees should be reported with its wall, heading, row and ω.

The audit already reads report text line by line. It keeps a `Headings` tracker for the topic and records into `Audit` (`checked`, `byChapter`, `topics`, `failures`). It has interval helpers: `Printed` turns a rounded number into an `Iv`, and `Add`, `Mul`, `Div`, `Neg`, `Trig`, `Meet` and `Show` work on those. So a row can be checked without guessing how the program rounded. I recompute P as an interval from the row's printed numbers, which are intervals too, and accept the row if that interval meets the printed P.

The harder part is knowing which values go into the formula. A case lists its own values after its heading: ε, α or α2, α1 and P1, θ, φ, δ, c, δ', c', δ1. What the case leaves out, the design conditions give: φ, δ', c' and δ1, which appear earlier as lines with a full-width colon. Anything still missing is 0. So I keep two value sets. One is cleared at every `<H` digit heading; the other, the conditions, persists. At each table, the case values are merged over the conditions. The case lookup skips lines containing `<math>`, so formula lines are not read as values. It takes only a number followed by an opening parenthesis or the end of the line, so a unit or trailing text does not confuse it.

δ1 needs care. The report only shows the δ_1_ term in its cut-face formulas when the interface friction is shown. When it is not, the program evidently treated δ1 as 0. So δ1 is used only if the text contains "δ_1_" anywhere. This is a whole-report flag, which seems right, because the formula substitution probably depends on a document setting, not on a case. P1 counts only where the case prints it, so a single wall has no upper-wall term.

I considered recomputing the wedges from the document through the calculation code, since a hand wedge model exists for tests. But this audit is meant to hold the printed report to itself. A reader with only the report should be able to reproduce each row. So it works from text alone.

Table recognition must be strict. The first header row must start with ω. A table of four columns with "ｌ" second is a plain wedge; a table of six with "ｌ'" third is a cut-face wedge. Any other table is ignored. Header cells come only from row 0 inside `<HEADER>`; body cells fill `ForceTable::cells` by SROW and SCOL. A row is skipped, not failed, if a needed cell is missing or not a plain number. It is also skipped if the result is unbounded, since cos(ω−φ−α−δ) near zero gives no usable interval. Trailing carriage returns are stripped.

Tests should pin down the following. A generated report whose tables are correct yields a nonzero `checked` and no failures. This should hold for a single wall, a mixed wall's lower wall with P1 and α1, and cut-face cases with and without δ1 shown. A single altered P in a row is reported with its row and ω. A table whose heading does not start with ω is left alone. Values from one heading must not carry into the next case.